The job classes for clips and transcriptions each keep their own private helper for "set this field and emit changed if it differs". The copies can drift apart over time. I want one shared implementation that every job object uses, with no visible change in behaviour. When a value really changes, changed should fire as it does now. When the value is the same, it should stay quiet.

ClipJob currently calls a two-argument assign(field, value) from follow, finish, fail, cancel and setFraction. This is probably a private helper in its header that compares the old and new values, stores the new one and emits ClipJob::changed. TranscriptionJob calls a helper of the same shape, so the logic is duplicated. I'll move it into a single free template that takes the owning object, the field, the new value and a pointer to the signal to emit. Each call site then names its own signal, &ClipJob::changed or &TranscriptionJob::changed.

A common base class would also remove the duplication, but these are QObjects with their own changed signals. Sharing a signal through a base class drags in Q_OBJECT inheritance concerns that a plain template avoids.

Once the call sites move over, the old per-class helpers in the headers need to go. Otherwise the class's own helper hides the free template during name lookup, and the new four-argument calls do not compile. Both sources must include the new header.

The template has to work with the value types in use here. That covers the State enum, double, bool, QString and std::optional<QString>. For optionals it compares whole optionals, so an engaged value and an empty one count as different. The double fields, m_fraction and m_estimateSeconds, already arrive normalised through unitFraction or the finite/positive check, so plain equality is fine.

A test should check three things. Repeating finish or setFraction with the same value emits nothing. Each real change emits changed. fail and cancel still set both the state and the message.